The user-folder end-to-end tests spell out starting a game to the main menu and quitting it with Alt+F4 step by step in their fixture. Other driven-game tests need the same two moves, so the game driver itself should answer "did it start to this stack?" and "did it quit cleanly?" as single checks.

Today the fixture's StartTo asserts four things in turn on the game: Started, WaitForOutput("Finished starting up", 1, kPatience), FindWindow, then WaitForStack(stack). Its Quit sends alt+F4, asserts Wait(kPatience) and expects ExitCode() to be 0. These are generic driver steps, so I am moving them into DrivenGame as two boolean methods, StartsTo(stack) and QuitsWithAltF4. Each chains its steps with && so it stops at the first failure. Making them booleans rather than asserting inside the driver keeps gtest out of that class and lets callers choose ASSERT or EXPECT.

There is a cost. The fixture's messages become coarser: one assert reports LastStack() and Output() whichever step failed, so a failure in Started or FindWindow now also prints a stale or empty LastStack(). The declaration comments need to say that LastStack() and Output() show where it stopped. The quit check also shifts: a nonzero exit code used to be an EXPECT and is now a failed ASSERT. That is fine for a helper that ends a test. The existing end-to-end tests should pin down that both calls still pass on a normal start and quit.